When another program holds a lock on the database file, for example a backup tool or a viewer that is left open mid-transaction, every write on the GUI thread waits out the busy timeout. The interface freezes for seconds at a time while a session is running. Opening a locked file also hangs or fails with no way for the caller to tell why.

Writes must never stall the GUI thread like this. Photo, session and print-count rows should not be lost; they should be written, in order, once the lock passes. Writes whose callers need the row back right away may simply fail fast. The caller also needs a way to know whether a lock caused a failed open, so it can try again.

Today the manager opens its connection and runs every write with a plain exec. The busy timeout on that connection is long enough that a lock held elsewhere blocks the GUI thread for the whole wait. The test I plan to write puts that wait at about 5 s. The cause is simply that the GUI connection is willing to wait for a lock, so the fix starts by making it almost unwilling. I'll set the SQLite busy timeout on the native handle to a few milliseconds (kGuiLockWaitMs = 5), and set it before the first statement that writes. That way even the open's own schema work fails at once, and it doesn't hang.

A short timeout alone would turn every lock into data loss. So I'll split the writes by what the caller needs. Writes such as a setting or a new event need an answer from the row, like an id, so they just fail fast. Writes where the caller needs no answer, such as addPhoto, updateCollageFilePath, sessions and print counts, go through a new helper, execOrDefer. It tries the query. If the error is a lock error, it hands the SQL text and bound values to a DeferredWriter that runs on a thread of its own, with its own connection and a patient timeout, and answers true. One ordering rule matters here: once anything is waiting, later writes must queue behind it without trying first. Otherwise an update could overtake the insert it depends on. The writer is created lazily, the first time it is needed. The destructor resets it before the clean-close note is written, so pending work is flushed or logged first.

Failed opens need handling too. initialize() records m_openLocked, and on a retry it tears down the previous connection first. A retry should not repeat a whole-file damage read that already passed, which is why I'm adding m_fileCheckPassed. I'll expose deferredWrites() and waitForDeferredWrites() for callers and tests. getPhotosForEvent gets a static twin that takes any connection, so a worker can list photos on its own connection.

The test should hold BEGIN IMMEDIATE on a second connection. Each call should return well under the busy-timeout scale. The session insert, print count and completion should queue up, three in total. The setting and the new event should fail. Nothing should be visible until the ROLLBACK. After the lock is released, the waiting writes should land in order, with the session marked completed and the print count correct.